When the operator leaves the Delay tab and comes back, keyboard focus should land on the first master delay box again (input 1's milliseconds box). It should not stay wherever it was before, for example on channel 3. A predictable starting point matters for keyboard-driven editing.

Today, returning to the Delay tab probably leaves focus on whichever box last had it, or somewhere unpredictable. A keyboard user then can't know where arrow keys or typed digits will go. The existing test already checks that leaving a tab drops the held arrow and stops stepping, for example that master_delay stays at 193 after the clock advances. Resetting focus on entry fits the same idea: each visit to a tab starts fresh. I would put the reset in the page's show handling rather than remember and restore the previous box. Restoring would bring back exactly the stale state the tab switch is meant to clear.

The test should go to tab 6 and focus channel(3)'s DelayBox::Ms box. It should then switch to tab 0 and back to tab 6, and check that kIn1's Ms box has focus. Whether Output pages get a similar rule still needs a look. The code that follows tests that band-box case separately.